The backups list shows only file names, which says nothing about what each backup would put back. A user wants to see, before restoring, the entry name, its key, its command line, whether it comes back disabled, and when the backup was written.

Right now the backup code only checks and imports a backup. BackupEntryName gives a name, and ReadStartupBackup validates a file and returns a CheckedBackup, but nothing turns that into a description. The backups view, and probably the command line too, needs one: key path, value name, type, the data shown as text the way the entry lists show it, and the enabled state if the backup carries one. I'll add DescribeBackup(path). It builds on ReadStartupBackup so that only checked backups get described, and it returns nullopt for anything else. I won't parse the .reg text a second time in the view.

A checked backup's first section holds the entry as its first value. A second section, when there is one, holds the state value, and IsDisabledValue reads that. For the command text I reuse ValueDataAsText on a RawValue, so it matches the lists. An empty name means the default value, and the tooltip shows it as "(Default)". Tests should cover a backup with and without a state section and a file that isn't a backup.